On a canvas with a device scale ratio above one, slanted lines need a defined pixel footprint. Today the test only pins horizontal and vertical lines to the device pixels of their logical pixels. A diagonal line should come out as thick as a straight one, with no gaps or stray pixels. It should also vanish completely when drawn a second time with the inverting pen, so that rubber-band and cursor drawing leave no residue at any scale.

The existing test loops over scale ratios. At each one it draws axis lines and checks every pixel against the expected white or black. That covers only lines along an axis. For slanted lines I want an exact reference, not a tolerance. So the expected image is built with dxplot::DrawLine, the one-pixel rasteriser from dxRaster.h, which the test file now has to include. I wrap the QImage bits as a uint32 buffer and draw in white. The reference is w one-pixel lines between dev() of the two logical endpoints, each shifted by n across the minor axis: in y for a shallow line, in x for a steep one. Because the copies step across the minor axis, each row or column gets w distinct pixels and none overlap. That matters under XOR: with a wide QPainter pen or a diagonal offset, overlapping pixels would invert twice and leave holes, and the reference would not be exact.

I use one shallow line and one steep line. The steep one runs with y decreasing, so direction handling is covered too. Each is drawn with SetNotXor(true) onto a black image and compared with Differing. Then it is drawn again and must return the image to all black. The canvas's slanted-line path probably has to be changed to draw exactly this way, and that still needs a look. The failure messages carry the ratio and the line's x1, so I can tell which case failed.